Every one-colour window, such as the register display and the ASCII-number prompt, is opened by spelling out the full window description by hand. This includes the same attribute twice and a bare style number 2 for a double frame. The call sites should be shorter and state their intent, so they are easy to read and hard to get subtly wrong.

DrawRegisters opens its window by building a FrameSpec inline. It sets row, column, height and width, gives `text` to both `.fill` and `.frameAttr`, and passes `.style = 2`. The 2 says nothing about what it means. Repeating the attribute invites a copy where the two drift apart, and the same pattern sits in LineEditor::AskAsciiNumber. The screen header is getting a constexpr OneColourBox helper that takes one Attr and a FrameStyle enum. It fills in `kShadowAttr` and defaults shadowKind to 0 and explode to false. So I call that here with FrameStyle::kDouble rather than introducing a local helper or another designated initializer.

The equivalence needs checking. The old designated initializer left shadowAttr, shadowKind and explode at their member defaults. explode defaults to false. I should confirm that shadowAttr's default is kShadowAttr, that shadowKind's default is 0, and that kDouble casts to 2. A test can pin this down: OneColourBox with kDouble should compare equal, field by field, to the old hand-built spec.